The benchmark code works out "CPU as a percentage of one core over a window" by hand in more than one place. The idle measurement for a simulated head and the daemon idle check each take a CPU reading, sleep, take another and scale the difference, with the arithmetic written differently each time. The reaction-time bookkeeping in `measure` is also copied for aimhead's runs and for the floor mover's runs. I want one shared way to sample a running process's CPU share over a window, usable wherever idle cost is measured, and one way to record a reaction. The figures must not change, and future fixes should only need making once.

Today `measureIdle` starts the program, waits `kSettle`, reads `runningCpuMs` and counts the `" -> "` frames in the head's errors. It then sleeps for the window, reads CPU again, and later turns the difference into a percentage with `cpu / (seconds * 1e3) * 100.0`. Elsewhere `idlePercent` does the same read–sleep–read but divides by `idleSeconds * 10.0`. Both give CPU milliseconds per window as a percent of one core, but they are written two ways. In `measure`, each loop iteration takes `arrivalReplyTime` for a position, converts the run's `ended` time point to seconds, and pushes the difference in ms if the reply was found. This appears once for the aimhead run and again, reformatted, for the floor run.

I'll put a `cpuPercentOver(pid, window)` next to `runningCpuMs` in the shared process helpers and declare it in their header. It blocks for the window and returns percent of a core. Both `measureIdle` and `idlePercent` will call it. I'm keeping the sleeps in the helper, not only the arithmetic, because the read–sleep–read sequence is what both callers copy. `measureIdle` still has to count frames around that window, so it takes `framesBefore` just before the call and counts again just after. The frame count is then taken a hair earlier relative to the first CPU read than it is now, which should not matter at this resolution. The percent is still only reported when `program.wait` returns 0, and `framesPerSecond` keeps using `seconds`. For reactions, a small `addReaction(reactions, run, trace, position)` keeps the "only if replied > 0" guard and the ms conversion in one place, and both the aimhead and the floor calls go through it.

On edge cases, the helper divides by `window.count() * 10.0`, so a zero-second window would divide by zero. Callers pass `kIdleSeconds` or an explicit idle length, and those are probably always positive, but I'll check any call sites that take user input. A missing reply still leaves a reaction list one entry shorter rather than adding a bogus value, as it does now.

A test should pin down that `cpuPercentOver` on a process spinning one core reads near 100 and on a sleeping one near 0. It should also check that `idle.percent` and the reaction vectors come out identical to the old arithmetic for the same inputs, including a trace without the reply.